When the walk notes that a file is no link, a backup stamp read or set afterwards is checked against the inode of whatever the path names at that moment. If the file was replaced after the walk looked at it, the replacement can inherit or receive a stamp meant for the file that was seen. Stamps should name the file the caller actually saw, so a file swapped in later counts as never backed up.

Today attr_note_not_a_link takes only a path. Reading and setting the backup time each call stat or lstat on the path to find the inode that the stamp names. Between the walk's look at the entry and those calls, a rename can put another file there. The fresh stat then reports the new inode, so a stamp set then names the wrong file. I will have the note carry the dev and ino the caller saw and add an identify helper. It returns those values when not_a_link holds for listed_path and otherwise falls back to a stat. It is used in setattrlist and in the stamp read when a stamp exists. The case where the read fails with an error that does not show the file is there keeps its own stat. The walk's selected() passes sbuf's dev and ino, but only when sbuf's inode and file type still match bstatp, because otherwise the last stat is not this entry's.

listing_for returns early when backend->list is missing, which skips the reset of listed_path and entry_started. I need to move that check below the reset so the note is cleared on both backends. The test, run on both backends, notes a file, stamps it, and reads the stamp back. It then renames another file over it, notes the path with the old stat, and stamps again. A later read should give 0.